Composing each output line of the PPU is too slow. Every pixel is looked up in CGRAM, split into red, green and blue, and pushed through several data-dependent branches for colour math, even in spans with no math at all. The line buffers are also cleared in full on every line, margins included, and the sprite buffer is cleared even when nothing was drawn into it. We want lines to compose much faster. The picture must stay pixel-for-pixel the same for every CGWSEL/CGADSUB setting, window mode, brightness and mid-frame CGRAM change.

Today ppu_draw_line walks the window spans and handles every pixel the same way. It reads p->cgram for the main index, masks the three channels with keep (0x1F or 0), and checks math_span, whether the layer is below 6, and the CGADSUB bit. Then, depending on with_sub, whether the sub pixel is opaque and subtract, it adds or clamps-subtracts the second colour channel by channel, picks bright or halved, and builds the pixel through three table lookups. The work is mostly unpacking the same 256 colours over and over, plus branches whose outcome changes from pixel to pixel when layers are mixed. Separately, fill_line writes kPpuLineBufferSize words, and the sprite line is refilled every line.

My plan is to cache, per CGRAM index, both the final pixel at the current brightness and the colour spread into three byte lanes with red lowest. A span without math then becomes a single table load per pixel, or a fill with zero when the colour is clipped. It also lets me skip computing math_bits entirely when CGADSUB names no layer. For math spans I do all three channels in one 32-bit operation. Sums reach at most 62 per lane and stay inside the byte. For subtraction I OR 0x80 into each lane of a before subtracting b: the lane can't borrow, its high bit tells whether a was at least b, and that bit becomes a 0x7F keep mask, which gives max(a − b, 0) per lane. bright_table already clamps entries 32 to 63 to entry 31, so the 64-entry lookup covers the sum.

I considered keeping the per-pixel loop and only hoisting the span-wide tests. That still leaves the layer and sub-opacity branches inside the loop. Instead I template the loop on with_sub and subtract, which are fixed per line, and make the rest branchless. math is the layer's CGADSUB bit; shifting by a layer index of 6 or more lands beyond bit 5 and gives 0, so the sprites with palettes 0–3 never blend, as before. Without math, b is masked to zero and the table stays bright, so the result is the plain colour. With a sub screen, a transparent sub pixel selects the fixed colour and clears halve, matching the old rule that the fixed colour is never halved there. The table pointer is chosen by XOR-masking between bright and halved rather than by a branch. keep_mask clears only the main colour, as c & keep did.

The caches are only correct if they stay in step with their inputs. rebuild_colour_tables must refresh them after every brightness change. Line 0 refreshes them too, because CGRAM can change outside the ports between pictures. Every CGRAM port write also has to call ppu_refresh_colour; that goes in the register code, which I still need to check. At frame start I also invalidate the per-picture sprite lists so they are rebuilt from current OAM.

For the buffers, fill_line now clears only the 256 visible words from kPpuLineOrigin. The margins are only ever max-merged into by the eight-wide background writes and never read for output. I should still confirm how they are initialised. The sprite line is refilled only when sprite_line_clean is zero. Whatever draws sprites into that buffer must clear the flag, and I need to verify that path does so, or stale sprites will show.

A test should compare the new output against the old per-pixel formula over every combination of CGWSEL sub/fixed mode, clip and prevent regions, CGADSUB layer bits, halving and subtract. It should include sub pixels that are transparent and ones that are opaque, subtractions that clamp at zero, sums above 31, and brightness changes. It should also cover a CGRAM write mid-frame, a CGRAM change between frames without a port write, and a line with no sprites following one that had them.